Songs shorter than the shortest track a CD allows are either dropped from the disc or burned as tracks below that minimum. Very short songs should still go on the disc, padded with silence up to the minimum track length. A file that plays nothing should still be left out, with a clear reason.

At present, AddTrack opens the MP3, takes its whole-second Duration() as the track length, and checks only that the disc total stays under kMaxSeconds. Nothing stops a zero-length track. The refusal message elsewhere treats anything under a minimum as "too short for a track", so those songs are lost. I want AddTrack to take a leastSeconds argument, defaulting to 1 so existing callers keep a floor of one second. It still rejects a duration of zero or less ("plays nothing"). It then raises the length to at least leastSeconds before the kMaxSeconds check, so the padding counts against the disc budget.

I am doing the padding here rather than in each caller so the disc total and the track length stay consistent. Reading a track past the song's end probably already yields silence, but that still needs a look. The header comment and a kMinTrackSeconds constant of 4 go with this. Callers that build a real disc should pass that constant and report each padded song. Tests should check that a 3-second song gives a 4-second track, that a zero-length file is refused, and that a padded track that would push the total to kMaxSeconds is refused.